Saving transactions to a CSV file reports success as an empty string and failure as a message string. Document saving, document opening and archives are moving to a single result that says whether the operation was accepted and, if not, why. The CSV save should report its result the same way, so callers and tests check success and read the reason through one interface.

Right now SaveTranCsv hands back a plain string. The tests treat "" as success and compare the string directly with texts such as the path plus " contains an invalid path." or "Access to … was denied." It works, but a forgotten emptiness check passes silently. It also doesn't match Document::Save and Document::Open, which now return an outcome the tests read with IsAccepted() and GetReason(). CArchive is dropping its messages sink in favour of GetOutcome() too. I'll make SaveTranCsv return that same outcome type, which is probably the one Outcome those calls use, rather than keep a separate string convention for CSV alone.

The message texts must stay word for word, because the file tests check them. That covers a missing folder giving the invalid-path text and a folder path giving the access-denied text. Only how they are carried changes. A successful save into an existing 0600 file must still leave the mode at 0600 and leave no temporary file behind. Any caller that tests the returned string for emptiness, probably the tracker's export path, needs a look and must switch to IsAccepted(). Those callers then show GetReason() over the window themselves. LoadTranCsv keeps its .message result and is left alone here. The test should pin IsAccepted() on success and GetReason() on each failure.